When the main window opens, keyboard focus does not start on the applications list. A keyboard or screen-reader user first has to tab around to reach the tools. They should be able to press Return straight away and start the first tool in the current working directory. The initial focus should land on the applications list as soon as the window is shown and active.

Right now the window gives accessible names to the widgets that have no caption, in the interface language, and the existing test checks those names, including LVApplications. Nothing seems to choose where focus goes when the window becomes active. Qt probably falls back to the first focusable widget in the tab order, and that is likely the drive or directory list, not the applications list. I want focus to land on LVApplications when the window is first shown. It also needs a current item, so that Return starts the first tool without any extra navigation. I could change the tab order, but that would also change how Tab moves through the window. Setting the initial focus explicitly in the main window is narrower. I still need to look at how the window sets up its widgets, and whether the list starts with a current index or only a selection.

The test should use the real showActive path and wait with QTRY_COMPARE, because focus arrives asynchronously after activation. Then it presses Return on whatever widget has focus and checks that exactly one process starts. That process's working directory, passed through QDir::cleanPath, should equal the directory set as current. That pins both the focus and the directory the tool starts in.